F1 opens the help file only while the main CRQ_880 window has focus. Once the editor or another dialog, such as About, is open and modal over it, F1 does nothing. F1 should bring up help from every window of the tool, as users expect.

Today the main dialog creates a QShortcut for QKeySequence::HelpContents with itself as parent, and connects it to openHelp(). A shortcut like that only fires while this window is the active one. When a modal dialog such as CAboutDlg, or the editor, takes over, key events go to that window, and F1 is ignored. I could add a shortcut to every dialog, but each new window would then need to remember it. Instead I install an application-wide event filter on qApp from the main dialog. It catches KeyPress events for Qt::Key_F1 on any widget, emits a new helpRequested signal, and consumes the event. The signal is connected to openHelp(). Checking isWidgetType() keeps non-widget receivers out.

The test has to pin down two things. First, a key click on the main window emits helpRequested once. Second, F1 inside a modal CAboutDlg, opened through aboutAction(), emits it again, so the count reaches 2. The test uses a QSignalSpy to count how often helpRequested is emitted.